The camera simulator can only make every firmware install fail or none of them. That makes it impossible to test how the tool behaves when an upgrade fails once and a retry then succeeds. It should be possible to have the first N upgrades of a camera report failure and the later ones succeed. This should work from the command line and from the JSON configuration.

Today the simulator's command-line parser knows --fail-install. That is a plain bool in CameraBehaviour, so a good download still reports status 1 every time. Nothing lets a camera fail a fixed number of times and then recover, which is the case a retry path needs. I'm adding a count, failInstalls, defaulting to 0. The parser reads it with Number, bounded to 0 through 1000000, and the help text gets a line for it. I'm keeping the existing flag rather than overloading it, so current scripts keep working.

Beyond this file, the behaviour struct needs the new field. The JSON reader must accept it and reject negatives, and the JSON writer must emit it. Simulator::FinishUpgrade turns a status 0 into 1 while the camera's install count is within failInstalls. That makes the counting probably depend on CountInstall incrementing per install, which I still need to check. A test should pin down that with N=2 the first two upgrades report 1, the third reports 0, and the version changes only then.